The code that reads the Encrypt entry from the trailer carries its own copy of the reference-following loop, including the circular-reference check, because it must learn every object number in the chain. That copy can drift from the shared resolver. It should reuse the shared logic and still collect those numbers.

Today resolve_internal_shared follows a chain of references. It keeps a local vector of visited object numbers and throws a syntax error when a number repeats. The parse loop over xrefs_ needs those same numbers so it can put them in plain_objids_. Those objects must stay unencrypted when fetched again. Because the resolver keeps its list private, parse repeats the whole walk by hand with its own seen vector, cycle check and message. It also needs a separate branch for a direct object that is not a reference.

My plan is to split the walk into resolve_chain, which takes a caller-owned vector and appends every number it fetches. resolve_internal_shared becomes a thin wrapper that passes a throwaway vector. parse passes its own vector and inserts the contents into plain_objids_. I prefer this to returning a pair, because the plain resolver call stays simple. With an out-parameter, the cycle check also searches whatever the caller already put in the vector. That is fine here, since both callers start with an empty one.

A direct Encrypt dictionary gives an empty chain, so nothing is marked plain. Parse no longer needs its fmt include, and the header has to declare the new method. Tests should check three things: a multi-hop indirect Encrypt marks every hop plain, a cycle still throws "circular reference detected", and a direct dictionary adds nothing.